The reader test that checks every kind of registry value lumps all of them together with section handling, comments and deletions in one long body. When one value form breaks, the failure report doesn't say which input line caused it. The expected strings with embedded NULs are built with hand-counted lengths, which are easy to get wrong. I'd like each value form checked on its own, with the failing input shown in the message, and the section, comment and deletion behaviour kept in a separate test. There is no change to reader behaviour.

Today `ReadsEveryEntryForm` parses one document that opens with a UTF-8 BOM and a blank line. It has comments, two sections for the same key written in different case, a default value, a dword, a multi-line hex(7) with continuation backslashes, plain hex with a one-digit byte, an empty hex(0), a hex(2), a key whose value is deleted, and a deleted subkey. It then asserts on all of it with `text(...)`. At the end it parses a second REGEDIT4 document to check that narrow hex text is kept. When a dword or hex assertion fails, the output gives only the value name inside one large tree. I have to work back to which of many input lines was involved.

I'll split this into two tests. `ReadsEveryValueForm` becomes a table of pairs, each an entry line and its expected `text` result. Each entry goes into its own small document: `kHeader`, then a `[HKEY_USERS\X]` section, then the entry under the name "a". Each check streams the entry itself into the failure message. This is better than keeping one document and adding messages by hand, because every case is independent. A mistake in one line can't corrupt the parse of the lines after it. Adding a form later means adding one row. The REGEDIT4 narrow-text check fits with the value forms, so it moves into this test. It stays a separate parse because it needs the older header.

The rest becomes `ReadsSectionsCommentsAndDeletions`. It keeps the BOM, the CRLF and LF mix, the comments, the trailing comment after the default value, the case-folded second section with the name first written kept, and both kinds of deletion, plus the `utf16` flag check. The InstallDir value in the first section can become a plain short path. The quoting and escaping it used to test is now a row in the table, and the second section overwrites the value anyway.

For the expected strings I'll use `std::string_literals` and the `s` suffix instead of `std::string(ptr, len)`. The literal operator takes the literal's length less the terminating NUL, so embedded NULs survive and no count has to be kept in sync. I need to make sure no hex escape runs into a following hex digit. `"\x1f\0"` ends at the backslash, and in `"\xC3\xA9t"` the `t` is not hex, so those are fine. An octal `\0` followed by `b` is also fine, because `b` is not an octal digit. The empty hex(0) case expects just "0:", which needs no suffix. The pair type has to hold `std::string` for the expected side so the NULs survive.

In `ReadsUtf16AndWritesItBack` I plan to drop the separate check of the first four bytes for the FF FE mark. The test already compares the whole serialised output against `toUtf16(...)` of the expected text. That full comparison is probably where the mark gets pinned. I still need to confirm `toUtf16` prepends the BOM, or the mark would go unchecked.

What the tests should pin down is unchanged: quoted strings with escaped backslashes and quotes, a dword with spaces around `=`, hex(7) continuation across indented lines, hex with a short byte, empty typed hex, expandable strings, and narrow text under REGEDIT4. The second test covers section merging across case, default values, comments in all three places, value deletion, and subkey deletion. No production code changes.